In the simulation menu, the auto-set choices currently sit in a pop-up sub-menu hung off the "ワークの自動設定" caption item. They should instead appear inline, under their caption line in the menu, so the current choice is visible at a glance without opening a sub-menu.

Today attach_menus inserts separators named N29, N31, N32, N30 and N33. It also takes the SIM_AUTOSET caption action, builds a QMenu named MMex20_AutoSetWork, and moves every action from SIM_AUTOSET_NONE to SIM_AUTOSET_ADD10 out of sim_menu_ and into it. It then sets that menu on the caption and enables the caption. I want the choices to stay where they are in sim_menu_. So I drop the sub-menu building and the autoset_menu_ member from the header, and the header comment that describes gathering the items goes too. The caption action keeps its object name and text, and it becomes a plain line above the choices. Whether it should stay enabled still needs a look in refresh_simulation_menu, since the forced setEnabled(true) goes away.

While I'm in here, I rename the separators to N29_setup, N29_works, N29_switches and N29_autoset, so they read as a group with a meaningful suffix. apply_sim_menu has to look up N29_setup instead of N31 for the setup_separator visibility. Anything else that searches for the old names probably needs the same fix. The test should stop expecting a sub-menu. It should check that the caption exists with its text, and that triggering MMex23_AutoSet_Add10mm sets AUTO_SET_WORK_MODE to 2, checks that choice, and leaves MMex22_AutoSet_JustSize unchecked.